The command-line tool is linked directly against the GUI, widget and print-support libraries, even though only the print command draws pages. Commands such as show should start on Qt Core alone, with no display and without loading those libraries. A failure to load the printing code should be reported clearly instead of the tool failing to start.

Right now main checks whether env.command equals "print". If it does, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. The print command also builds a QtPrinter directly. Both pull Qt Gui, and through QtPrinter probably Widgets and PrintSupport, into the executable, so every command loads them. I plan to move the GUI side behind a module that is loaded on demand. GuiModule.h gives access to it: guiModule(error) returns the module, or null together with a reason. The module builds the application and opens a PDF Printer. A hard-coded command name in main does not scale, so each command instead declares drawsPages in its registration. print sets it to true. main only takes this path when the command was found and there is no bad option, so errors in usage still run on QCoreApplication.

If the module fails to load, main and cmdPrint both report "cannot load the printing module" and return ExitFile. cmdPrint still needs its error text. The printer's fileError is probably the path, a line break, then the reason, so I strip off the path prefix and keep the fallback "the page could not be drawn". For the test, I run show with LD_DEBUG=libs and without DISPLAY or QT_QPA_PLATFORM. It should exit 0, libQt6Core should load, and libQt6Gui, Widgets and PrintSupport should not.